When the program restarts, it should open its main window where the user last left it, at the stored position and size. Under a real window manager such as openbox, it doesn't: the manager places the first window by its own rules, at the top left. The stored placement must win, and a window the user then moves must still be saved and restored.

Today TMainFrame passes the stored position to wxFrame and trusts it. Without a window manager that works, which is why the existing MainFrameTest, on a bare display, never noticed. Openbox overrides the request when it maps the first window. So I need to note the requested rect in the constructor, and wait for the manager's placement only when a real position was given. On the first move event while the frame is shown, if the position differs from the request, I reapply it once through CallAfter. Once is the limit, so the user's own moves are never undone. Any size or position the program sets itself, caught in DoSetSize, ends the wait, so a deliberate placement isn't fought.

I also need tests under a real window manager. A ManagedDisplay helper starts openbox on the test display. MainFrameTest gains a virtual StartPlacement so SetUp opens the frame at the stored placement. The test should pin down that the frame reaches 150,100 at 900x640 within a timeout. It should also check that a later Move to 200,120 survives a close and is what the store reads back.